The agent handles SIGTERM, SIGINT and SIGHUP. Our stop-in-the-middle test only ever sends SIGTERM, during a hash or a copy of a 1 GiB track. That leaves Ctrl-C (SIGINT) and a closing terminal (SIGHUP) unchecked. We want the test runner to be able to send any of the three signals at a chosen moment, so the test can show the agent ends cleanly for each of them: within a second, exit status 0, nothing partial left on the drive.

Today the cycle runner checks whether its sixth argument starts with "sigterm:". If it does, it splits the argument on colons, picks copy or read from the second part and the path part from the third, and registers a onceBefore hook on the FaultyFileSystem. That hook starts a detached thread which waits 100 ms, prints "SIGTERM" and kills the process with SIGTERM. The signal is fixed in the code, and so is the text the test waits for. stopOnTerminationSignals already installs the same handler for SIGTERM, SIGINT and SIGHUP. Only the runner prevents the test from covering all three.

I'll make the signal name the first field of the argument, as in TERM:copy, INT:copy, HUP:copy or TERM:read:PATH. A small map from QString to the signal number replaces the prefix check. I look up section(':', 0, 0), so an unknown name still falls through to the existing SIGKILL branch (copy, commit, playlist:N). The lambda and the thread capture the signal number by value. The printed marker becomes a neutral "SIGNAL", so one wait loop in the test works for every signal. The header comment needs to describe the new argument form and the marker. I'll also add an include for std::map.

On the test side, the loop over moments becomes TERM:read, TERM:copy, INT:copy and HUP:copy. The wait-for-marker-then-time-the-end logic moves into a shared helper that looks for "SIGNAL". Each moment must still assert the same things: the agent ends under 1000 ms after the marker with a normal exit and code 0, only the one cached track is left, the drive holds only .dj-sync.json, and no reports are sent. Any test that still passes "sigterm:" or waits for "SIGTERM" probably needs updating too.